Today one `qr` namespace holds three unrelated jobs: building what a page asks for (plans, field refusals, card fields, request URLs), talking to the QR image service (routes, replies, fetch failures), and proving a fetched picture reads back (picture proofs). The window header and its tests cannot say which of these they lean on, and picture decoding sits under the saving code. Each job should live under a name that says what it is, so callers and tests show their real dependencies, with no change in what the window does.

The window header declares its constructor with a `qr::ServiceRoute`. `ShowQrImage`, `run` and `cardFields` take or return `qr::PagePlan`, `qr::PageOutcome` and `qr::CardFields`, and the last proof is kept as a `qr::PictureProof`. The comment on the contact and Wi-Fi join entries names `qr::PlanContactQr` and `qr::PlanWifiJoinQr`. All of these come from one catch-all namespace. In the implementation, `ShowQrImage` calls the fetch and builds the request URL through that same prefix, even though one belongs to the network side and the other to the page's payload.

I'm moving to three namespaces split by job. `payload` covers plans, outcomes, refusals, card fields, the Plan* builders, `RequestUrl`, `Bytes` and `BuildCardPayload`. `client` covers `ServiceRoute`, `ServiceReply`, `FetchFromService` and `FetchFailure`. `proof` covers `PictureProof`. I could have left `qr` as an umbrella with nested names, or added using-aliases for the old spellings. Aliases would keep the muddle visible and let new code go on writing `qr::`, so I'm renaming outright.

In this header that means the constructor's default argument type, the signatures of `ShowQrImage` and `run`, the `cardFields` return type, the `service_` and `shownProof_` members, and the comment text. The .cpp needs the same renames, including the `std::get_if` on `payload::FieldRefusal`. Decoding moves from `save::DecodeImage` to `picture::DecodeImage`, while `save::kMaxSavedPixels` keeps its name. The end-to-end and generate tests construct `client::ServiceRoute{.baseAddress = ...}` and spell `payload::Bytes` and `payload::RequestKind`, so they change with it. The includes probably need a look. Behaviour is unchanged, so the existing tests compiling and passing is the check.